The page window shows one page at a time. In a form with several pages, the only ways to move are next, previous, and the go-to-page dialog, and none of them shows what is on the other pages. Users want a strip of small pictures of each page of the shown form or PCL file beside the page. Clicking a picture should open that page, the strip should always mark the page on screen, and users should be able to switch it off from the View menu. The pictures have to look like the pages: grey where there is ink, white where there is none, with thin rules still visible and the correct paper shape.

Right now the only way to draw a page is RenderPage. It strips the letter and legal commands, parses the stream with a fresh interpreter at 300 dots per inch, finishes the first page with the paper hint, and then converts the bitmap straight into a TRgbImage, dumping it first if asked. A thumbnail does not need that RGB image. It needs the palette bitmap, so it can count ink. I'll split the parse-and-finish part out as RenderPageBitmap(stream, paperHint), which returns the TPageBitmap. RenderPage becomes a thin caller that keeps its dump and colour conversion, so full-page rendering behaves exactly as before.

On top of that bitmap I'll build the thumbnail module. RenderThumbnail draws the page small, which is what the strip will use. RenderThumbnailFullSize draws at full size and shrinks. The result is a greyscale image kThumbnailWidth wide, with its height scaled from the paper. I'm keeping both paths on purpose. The small drawing is cheaper, and the full-size one is a reference the small one must agree with. The easy alternative would be to shrink the RGB image RenderPage already makes, but that costs a colour conversion and loses the exact "is this dot white" test. Grey should be the share of inked dots in each cell. A plain nearest-sample shrink would drop a three-dot rule almost entirely, and this approach keeps it visible.

Then there is the strip and the window. A TThumbnailCache keyed by source pointer and page number holds the pictures, so going back to a form does not draw them again. The strip is fed by a page-source callback: forms go through JoinPageStreams, and plain PCL files through FilePageCopy. UpdateThumbnails hides the strip for a single page, and for Vivaform or scanned images it gets no source and so no pages. On a form, a click goes through SaveAnnotations before GotoPage, as the go-to-page dialog does. The on/off switch is stored as a setting of its own in the registry, defaulting to on.

Several edge cases need care. The paper size must come out right: letter at 2450 by 3300 dots gives a height of RoundScaled(3300 × width / 2450). A stream with no hint should fall back to legal at 4200 dots high. A landscape command must give a thumbnail wider than it is tall. An empty stream must give an image that is white everywhere, value 255, not slightly grey. A solid black box must reach 0. A raster of alternating dots must come out mid-grey, not black or white.

For the core test I'll build a page from twelve lines of text, a rule three dots thick, a black box, and a 40-row raster pattern. I'll render it once as a reference bitmap and run both thumbnail renderers over it. For each thumbnail pixel I'll compute the inked share of its cell in the bitmap:
- Cells with no ink must be 230 or lighter, and cells above 5% ink must be darker than 200. At least 98% of pixels must meet this.
- Cells with a little ink, between zero and 5%, are free.
- The number of grey pixels must be near the number of inked cells and above a twentieth of the image.

The rule has to show dark across its span in its row or a neighbouring row, because it may straddle two rows. The offsets of 50 and 150 dots in the checks allow for the margin the bitmap adds.

The cache test is small. Two sources both storing page 2 must not collide, a missing page must return nullptr, and Size must count two entries. The window test elsewhere covers clicks, keys, hiding the strip for one-page forms, and the remembered switch.